The flat `search/` and `shell/` header folders mix cells, screens, base classes and cross-module screen contracts in one directory, so it is hard to tell what is shared API and what is internal. Group the headers into meaningful subfolders without changing behaviour.

The search registration file pulls `NewsCell.h` and `TagCollectionViewCell.h` straight from `search/`. It also pulls `NewsDetailScreen.h`, `ScreenNames.h` and `SearchResultScreen.h` from the top of `shell/`. Those shell headers are really contracts that other modules such as essence, space and search include. The shell directory also holds base classes like `BaseTableViewController` and `BaseViewController`, and concrete screens like `DiscoverViewController`. I'm moving cells into `search/cells/`. Shared screen names and screen interfaces go into `shell/contracts/`, bases into `shell/bases/`, and concrete screens into `shell/screens/`. Essence views and popups get the same treatment.

Nothing is renamed, so no aliases or forwarding headers are needed. Every include site across search, shell, space and essence has to be updated at once, because one stale path breaks the build. The build system's source and header lists probably need updating too. No tests are needed: a clean full build, with types still registered at startup, is the check.